Recordings that arrive as split mono files (one .wav per channel, such as Take_01.wav, Take_02.wav, Take_03.wav) cannot be treated as a single multichannel source. A wave source should be able to open such a set as one source: the channel count equals the number of files, channels follow the given file order, and length and sample rate come from the files. Job clones must reopen the whole set. Temporary sets must be deleted with their last reference. A set with a stereo or missing member must fail to open and must leave the files on disk.

Today a wave source wraps a single file. It has a `files` member, and the existing test checks that temporary files are deleted only when the last reference goes. Split mono takes fit poorly here. Each member would become its own one-channel source, and anything that wants a three-channel cut would have to stitch them back together itself. What I want is for `WaveSourceFile::create` to accept the whole set, plus the same ownership flag, and hand back one source whose `numChannels` is the member count and whose `read` fills each output channel from the matching file. The natural way to get that is a reader that presents several mono WAV readers as one multichannel reader, so the rest of the source code keeps seeing a single reader. I'm gating the tests on whether that reader's header exists, so the suite still builds where it is absent.

Cloning matters because jobs call `WaveCutList::cloneWithOwnSources` to get independent readers. If a clone reopened only the first file, it would come back mono. So the clone has to carry the full `files` array and rebuild the same set, and the test checks the clone's channel count and file list. Ownership has to stay on the shared state rather than on any one clone. Then every member file is deleted only after the original, the list and the clone are all gone.

For failure cases, I'm rejecting any member that isn't mono, since a stereo file would throw off the mapping between files and channels. A member that doesn't exist also has to make creation return nullptr. Deletion must never happen on a failed open, even when the caller marked the set as temporary. Otherwise a bad import would destroy the user's takes, so I check that both files still exist after a rejected create. The missing-member case uses the non-owning flag, so it only pins down the nullptr result.

The tests write each member with a distinct sample ramp, (member+1)*1000 + i. Reading ten frames at offset 490 then proves the channel order and the frame offset together, near the end of the 500-frame files. They also pin down length, the 48000 sample rate, and that `files` round-trips in the order it was given.